Converting text to UTF-8 is slow on large inputs, because every character goes through the general decoder one at a time. This holds even when the input is already valid UTF-8 or plain ASCII. I want conversion, and decoding of a single UTF-8 character, to be noticeably faster. The output must stay byte-for-byte identical to what character-by-character decoding gives today for every code page, including malformed, truncated, overlong and surrogate sequences, and the input position must advance identically. Callers should see no behavioural difference.

As I understand it, ToUtf8 probably walks the input by calling the per-character DecodeChar and appending each code point with AppendUtf8. That is correct but does a lot of work per byte. Most real text is ASCII or already well-formed UTF-8, and the single-byte code pages (Cp866, Win1251, Koi8r, Win1252) need nothing more than a table lookup. So I plan three shortcuts. The first decodes ASCII letters inline. The second copies runs of valid UTF-8 straight to the output. The third writes the single-byte pages' results directly. Each is a separate path that can quietly disagree with the decoder. I keep the existing character-at-a-time decoder as the reference, reachable from tests under a detail namespace. The public DecodeChar gets its own fast UTF-8 path.

The risk is in what a run copier treats as valid. Overlong forms like C0 AF or E0 80 80, the encoded surrogate ED A0 80, a lead byte cut off at the end (D0 alone, E2 80), a stray continuation byte 80, and FF must all break the run and fall back to whatever the reference emits for them. A genuine EF BF BD in the input must also come through unchanged. The fast path must not treat it as a marker for something already replaced. For DecodeChar, the returned code point matters, and so does how far the index moves on bad input.

The test should build random strings from a seeded generator. It mixes these awkward pieces, valid sequences of one to four bytes and raw random bytes. For each string it checks that ToUtf8 matches the one-by-one reference for UTF-8 and for all four single-byte pages. It then steps the public and reference DecodeChar side by side and requires the same value and the same index after every call. A fixed seed keeps any failure reproducible.